Loading data files into a register on a server opens every file twice: once to check it against its table's layout, then again when its records are copied. Digesting a file also opens its own store from a directory path. The check and the copy should use the same opened files. That way a load reads exactly what it checked, without opening every file over again. Copying and digesting should work from a store the caller already has open, not from a directory name.

Today `copyFileToTable` and `digestOfFile` each take a directory. Each builds its own `Store` with `Store::Link::None`, opens the one `FileDef`, reads every row ordered by "id" through a cached statement, and closes the def afterwards. Meanwhile `ServerRegister::loadFiles` has already built a throwaway `Store` per file, opened it only to check that it fits the table, and closed it again. So every file is opened for the check and then reopened inside the copy. The check and the copy are not tied to the same open handle.

I'll have both functions take a `Store&` that the caller has opened. Neither function will open or close anything. In `loadFiles` one `Store` for the directory opens every loaded def up front, keeps them open through the transaction, and passes that store to each `copyFileToTable` call. The header gets a forward declaration of `Store`, and the comments say the file is "open in source". Another option is to keep the directory parameter and cache stores somewhere. I reject it because the caller already owns the right lifetime, and the store API lets one store hold several defs. Since the store now outlives each call, the copy must not leave its cached read statement mid-step. Where it used to close the def, it now resets `read`. The digest already reset its statement and only drops the close. Early returns after a failed open are gone, so an unopened def probably shows up when `cached` fails. That path still needs a look.

Other callers of `digestOfFile` and `copyFileToTable` need updating to open a store themselves. The backup tests move their row-reading helper into a shared support header. A test should load several files in one call and confirm that the register matches the directory record for record. Row versions are left out, since the load raises them.